With tens of thousands of user presets, finding the files of one name before a save or delete should not cost a pass over every listed file. Today, after each listing, the first lookup by name builds a separate name table over every file. Also, the "would this replace a preset?" check trusts the lists only right after a listing. Otherwise it works without them, even when the folders still hold exactly the listed files, so it can disagree with what the save then does. Lookups by name should be cheap, and the check should judge the lists the way the save does.

Today UserPresetIndex keeps three things: a map from path to listed file, a `hidden` map for files of a name that are not listed, and a `byName` table. `named()` builds that table lazily over every file and every hidden entry the first time it is needed after `startListing` clears it. `relistUserPresetsNamed` hands out a reference to a vector in it and extracts the old entries from `listed()` by hand. The sorted `presets` vector already orders presets by name through `comparePresets`, so the table repeats what the list can answer by search. `wouldReplaceUserPreset` is const and passes only `isUpToDate()` to `findUserPresetFileToWrite`. `listUserPresetsIfChanged`, however, keeps the lists whenever `holdsTheListedFiles` confirms that the folder names match the files it knows.

I drop `byName` and give the index a reference to `presets`. A lookup by name then searches the sorted list and keeps only presets the index still maps to their own path, then adds the hidden files of that name. This needs the preset order in a header both classes can include, so `comparePresets` moves out of the manager. For the comparison of folder names the index keeps its own set of known paths, updated wherever an entry is listed, made, taken out or hidden. Relisting a name now hides the older files it skips instead of dropping them, which covers what `forgetName` did. `wouldReplaceUserPreset` treats the lists as current when either `isUpToDate()` or `holdsTheListedFiles` holds. Reading the folder names may update the index, so the method can no longer be const, and the class comment and the comment on `listUserPresetsIfChanged` need rewording.

Edge cases: a preset object still in `presets` whose path the index no longer maps to it must not be returned. A name with both a listed and a hidden file must return both. A file another process adds with a new name should make the name comparison differ. Tests should pin down that a relist by name keeps the sorted order, that the replace check agrees with the save when the folders are unchanged and when a file was added outside, and that the set of known paths matches the listed and hidden files after each change.